The per-frame setup (45 degree projection, viewport, clear to black, camera five units back) is copied into both the desktop window's frame and the other front end's frame. The tests also rebuild that same demo camera three times. The setup should live in one place so the front ends and the tests cannot drift apart.

Both DrawFrame functions now run the same sequence before the effect pass. They set the projection with gluPerspective(45, width/height, 0.05, 100) and the viewport over the client area. They reset the modelview, clear colour and depth, set the clear colour to black, and translate by -5 on z. The copies already differ slightly: one casts with static_cast and has the comment that the clear colour set here is the one the next frame's clear uses, and the other does not. I will move the sequence into BeginDemoFrame(const TFrameView&), next to the effect pass and DrawLogoBanner, and declare it in the effect-pass header so both DrawFrame functions include that header and call it. I keep the odd order of Clear before ClearColor, with its comment, so the output stays exactly the same.

The tests hold three hand-written DemoCamera matrices. The one in the picking test also takes an x shift. I will replace them with one shared lumidor::testing::DemoCamera(width, height, shiftX) in a demo_camera test header, and update the call sites to pass 800, 600 with the shift. Tests should pin projection entries that match gluPerspective with near 0.05 and far 100, Modelview[14] equal to -5, and a world origin that projects to pixel 400.